The out-of-band channel check reads band limits from four shared globals. Tests and callers have to set those globals first, and the limits the radio reports get tangled with the ones the editors check against. The check should take the limits it uses directly from its caller.

Today FindOutOfBandChannel walks the channel area, decodes each RX/TX frequency, and hands it to OutOfBand. OutOfBand floors the value and compares it with BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax, four globals from model_bands. This test has a SetLimits helper that writes those globals before every check, so the result depends on global state the test has to write before each call. I want one value type holding all four limits that the caller passes in. The globals become two such values: RadioBands for what the radio reports and CheckedBands for what the editors enforce.

I'm choosing a parameter over another global setter so that freq_codec no longer includes model_bands. The comparison itself stays the same, including the open gap between the VHF maximum and the UHF minimum. In this test, SetLimits goes away, the four data values go straight into the call, and the include changes to the new header. Other places need updating too: the identity code, the editors' setup, and the tests that assign limits or compare against them. The outOfBand rows should still pin down the first offending channel and pass when no channel is out of band.